When Live Desktop is unavailable, every platform shows the same "Desktop Window Manager (DWM) composition is disabled." message. On Linux that text is meaningless. Users there need to be told that no compositing manager is running and what to do about it. Tests also need a way to stand in a fake desktop backend.

Today slot_LiveDesktop hard-codes the DWM sentence when composition is missing, so a Linux user gets Windows jargon. The explanation belongs with the platform, so I give Platform a virtual noCompositionAdvice. It has a base implementation in this file that advises turning on desktop compositing or starting a compositor such as picom or xcompmgr. WinPlatform overrides it to keep the DWM sentence, and the main window asks the current backend for the text. The advice is in English because the caller translates it. I keep it const and non-pure, so other backends inherit a sensible default rather than being forced to write one.

To test this without a real desktop, I add a static Platform::replace that assigns a given unique_ptr into storage(), alongside the existing reset(). A test should install a fake backend that reports no composition. It should then check that the advice shown is that backend's advice, and that the Live Desktop action ends unchecked.